The per-type update benchmark claims to time every indicator type the engine can build. For types that read feeds instead of candles, though, it only ever passes closes. Those are the derivatives, order-book, trade-print, trades-plus-book and cross-section types, and they never see a record, so their timings probably measure an early return rather than real work. I want each feed-fed type to get realistic feed data on every bar, so its number reflects the cost of doing its job. Candle-only and pair types should keep being timed as they are now.

Today `BM_Update` takes the type name and a `pair` flag. When the flag is set it passes the reference series to `drive`, and `drive` walks the million candles through the adapter. The registration loop builds that flag from `e.input == registry::InputKind::Pair`, so the rest of the input kind is thrown away. Every other type goes through the same candle-only path, including those whose input kind is `Derivatives`, `OrderBook`, `Trades`, `TradesBook` or `CrossSection`. Their bar context probably carries no snapshot, no book, no prints and no section, so an imbalance or breadth indicator would report its update cost as the cost of noticing the input is missing. The catalogue keeps gaining builders for feed types, and more types are being flagged for data-dependent warm-up. Numbers that mean nothing for that whole family are getting harder to ignore.

My fix is to pass the full `registry::InputKind` into `BM_Update` and register each type with `e.input`. `Pair` keeps the existing `drive` call with `references()`. The five feed kinds go to a second driver that fills in the context fields that kind reads. `TradesBook` gets both the book and the prints, and the other kinds get only their own record. I'd rather write a separate driver than teach `drive` about feeds. The pair path stays exactly as it is, and the feed path can own its context and set `ctx.derivs`, `ctx.book`, `ctx.trades` and `ctx.section` per bar without checks inside the candle loop.

Where the data comes from matters most. A million cross-sections of 50 members each, plus books of 10 levels a side, will not fit in memory. I'll generate a pool of `1 << 14` bars around the first closes and cycle through it with `i % kFeedBars`. That pool is still far larger than the caches, so reads behave roughly as in a real run, not as a hot loop over one record. Generation uses a fixed-seed xorshift, so runs repeat, and it lives in a function-local static. I call `feeds()` before the timing loop for feed-fed kinds, so building the pool isn't counted in the first iteration.

The generated records need to look plausible, not adversarial. Each snapshot tracks the close: its open interest takes a bounded walk clamped at 1, and its funding and basis are small. Bids sit below the close and asks above it in 0.01 steps, so no book is crossed. The five prints of a bar have timestamps `c.time + k` and a random side. In a section, a tenth of members have zero change, so advance/decline splits all three ways, and about 5% of members carry each of the first two flags. The snapshot is held by value in the context, so each bar copies it in. That copy is part of what the engine really does, so it belongs in the timing. Prints go in as a subspan of one flat vector, so no per-bar allocation is added.

Beyond this file, the registration has to pass the enum, and the new code needs `<span>` and the records header. It's also worth a look that `candles()` yields at least `kFeedBars` bars, since generation indexes `bars[i]` directly. The million-bar count should cover it. `SetItemsProcessed` still counts `kBars`, which stays correct because every bar is still driven.

As a check, each feed-fed type should return values on the generated feeds, so that the accumulated sum is nonzero and the timing reflects real updates. I also want to confirm that a `Pair` type's timing doesn't move, since its path is untouched.